zul's messages to stderr are inconsistent. A port that cannot be opened is reported on two lines, each prefixed "zul:". A capture file that cannot be written gets an English line that gives no reason for the failure. The rest of the program speaks Russian, in the words the window uses. Messages should be Russian, one line each, with no prefix. Only usage errors should start with "zul". A write failure should say why it failed. An unrecognised option should be rejected by name, `zul --version` should print the version, and the help text should describe all of this.

Today, when OpenLink fails to open the port and the caller passes no portTold slot, it prints the reason and the PortOpenFailure advice as two separate "zul: " lines. When a slot is passed, the same two parts are joined with a space. The capture journal and the final recorder.Save both fail with "zul: cannot write the capture <path>". That line is English, has the prefix, and drops errno, so a user cannot tell a permission problem from a missing directory. The updated port-permission test expects the port text with no "zul: " prefix. The subscriber tests now expect Russian phrases such as "не найден". So the program's own messages are meant to read like the window's.

In OpenLink I build the combined "why + advice" string once and use it in both branches. The string goes into portTold when it is given, and otherwise to stderr as a single unprefixed line. That removes the duplicated joining logic and makes both paths say the same thing.

For the capture failures I use the window's wording, "Ошибка работы с файлом!", followed by a line built from the path and errno. A shared helper, WriteFailureLine, probably in the system-reason header, turns errno into a reason so the CLI and the GUI word it the same way. errno has to be read right after the failing journal check or Save. I still need to check that nothing in between, such as a destructor or logging, overwrites it.

Option parsing has a gap. Any "--something" that is not --help or --trace falls through to "needs a value" and then swallows the next argument. An unknown option in last position therefore gets the wrong complaint, "needs a value". In the middle, it silently eats what is probably the command. I add an explicit list of valued options: the link, timing, capture, ident and password flags. Anything else becomes "unknown option X" through Usage, so it keeps the "zul" prefix and exit status 2. This list has to stay in step with the value-parsing chain below it, which is a maintenance cost but easy to audit. --version is handled next to --help, prints VersionLine("zul") to stdout and exits 0. kUsage gains a note on the message convention and mentions --version.

Tests should pin several things. The port-failure output is one line without a prefix, including the advice suffix when there is one. An unwritable capture path produces the Russian file-error line with a reason, and exits with kExitLink. `zul --bogus identify` is rejected as an unknown option with status 2 and does not treat "identify" as a value. --version prints one line and exits 0. Other files meanwhile gain short-archive notices, on stderr or in a view's status text; the stderr ones follow the same one-line convention but are separate work.